Two statements in the controls and controllers tests are not laid out the way the project's automatic formatter lays them out. A formatting check or a format-on-save run therefore rewrites them, and that leaves noise in unrelated work. The tests should be brought into the formatter's canonical layout so the file comes out unchanged after formatting. Test behaviour must stay exactly as it is.

In the ControlsPage capture test, the m.then call wraps its lambda across three lines with a braced body. In APlayerOnAnUnpluggedControllerKeepsItsNumber, the EXPECT_EQ comparing shown against rows_t sits on one line that looks past the column limit. The formatter probably wants the lambda to begin on a new line after m.then( and stay on one line. For EXPECT_EQ it wants shown kept on the first line and the rows_t argument moved to a continuation line lined up under it. I am going to take exactly what the formatter produces instead of picking a layout I like better, because anything hand-picked would just get rewritten again.

This is a whitespace-only change. The strings in the EXPECT_NE settings check, the three expected row labels and the m.then callback all stay identical, so the tests assert the same things. No new test is needed. The check is that the test file builds, the tests still pass, and running the formatter on the file afterwards changes nothing. Other test files probably have the same drift and may need the same pass.